The tools write frames into folders chosen by name: the `.cadres` folder beside an archive, the "Icn Preview" folder, and the folder given to `icnkit unpack`, `gif` or `gallery` with `-o`. Dravel does the same. If another user has put a symbolic link at that name, the tools follow it today and write frames wherever it points. In a shared folder, that can fill someone's own folder with frames. The tools should refuse such a link, print "Not following a link owned by another user: <name>", exit with status 1 and create or write nothing. A user's own links must still be followed as before.

Today, when a frame folder's name is a symbolic link, the writing path simply goes through it. `ExportFrameFolder` receives paths such as "/w/y.icn.cadres/" and acts on them through the `TFileSystem` interface. That interface can resolve links, but nothing in it asks who owns a link. The same applies to the command-line paths that create the preview folder inside an input folder and the `-o` output folder.

The rule I want is the kernel's rule for links in sticky folders. A link is followed if it is owned by the user running the tool, or by root. It is refused if anyone else owns it. I don't want to refuse every link, because people point `.cadres` or `-o` at folders elsewhere on purpose, and the tests should prove that this keeps working. So the question belongs in the file system layer as a new virtual, `IsLinkOfAnotherUser`, so that the export code can ask it before it makes or writes anything.

In `TPosixFileSystem`, the answer comes from `lstat`. I have to strip trailing slashes first, because "y.icn.cadres/" names the link's target, and `lstat` would then report the target's folder rather than the link. A lone "/" must stay as it is. If the entry is missing, is not a link, or `lstat` fails, the answer is no; the later code handles those cases as it does now. For a link, the answer is yes only if `st_uid` is neither `geteuid()` nor 0.

`TMemoryFileSystem` gets a `LinksOfOtherUsers` set, checked through `Key(path)`, so that trailing slashes and relative names normalise the same way as every other entry. Any other `TFileSystem` implementations probably need an override too, and that still needs a look. The callers also need the check at each folder they write into: the frame folder in `ExportFrameFolder`, the "Icn Preview" folder under an input folder, and the output folder in icnkit. Each check must come before any folder is created.

The messages differ by tool, and the tests should pin them down exactly:
- Dravel reports "Dravel: Not following a link owned by another user: y.icn.cadres." with a full stop. In the single-archive case the archive's name follows on its own line.
- icnkit reports "icnkit: Not following a link owned by another user: out" with no full stop.

Both exit with status 1.

For tests, an in-memory case marks "/w/y.icn.cadres" as another user's link and calls `ExportFrameFolder` with the slashed form. It expects the refusal message and an empty `fs.Log`, which proves nothing was made or written. A real-process test covers six command shapes:
- Dravel on an archive
- Dravel on a folder, with the link at "in/Icn Preview"
- Dravel with an output folder
- `icnkit unpack`, `gif` and `gallery` with `-o out`

Each case plants a link to a folder "mine" holding one file and `lchown`s the link to uid 12345. The tool must exit with 1, print the exact stderr, and leave "mine" holding only "0000.bmp". The test then `lchown`s the link back to the effective user and group, reruns, and expects exit 0 and more than one entry in "mine". Changing a link's owner needs root, so the test skips when `lchown` fails rather than reporting a false failure.